Programming mistakes in the library code, such as asking for a sheet index that doesn't exist or passing too many page breaks, currently escape as assorted std exceptions. They should surface as the project's own internal failure, so callers and tests can catch one type and report bugs consistently.

Right now sheetAt throws std::out_of_range when the index is negative or at or past sheets_.size(), and printFixedPages throws std::invalid_argument when pages.rowBreaks.size() exceeds kMaxPageBreaks. Neither case is something a user can cause or fix. Both mean the calling code has a bug. Elsewhere the codebase is moving such checks onto internalFailure from base/Failure.h, for example in surveyTable, reportDefinition and codeList. User-facing refusals, like a bad photo file name or an unknown enterprise code, become Failure with FailureKind::Refused instead. These two writer checks are clearly internal, so internalFailure fits, and I keep the messages as they are.

This file probably needs the base/Failure.h include if it doesn't already pull it in. I should check whether any caller catches std::out_of_range or std::invalid_argument from the writer. A test should pin down that sheetAt with -1 and with sheets_.size(), and printFixedPages with one break more than kMaxPageBreaks, each throw Failure.